The pinyin dictionary keeps the entire decoded table text, plus a character count, alive for the program's whole run. Only tests and the fuzzer read them, to check the index against a linear search. The production class should hold just what lookups need. The verification tools should keep working, with their own access to the table text.

Today PinyinDictionary takes its UTF-16 text by value and moves it into text_. The constructor then parses through a view of that member, so the whole decoded table lives as long as the dictionary. Text(), CharacterCount() and the optional-returning LookupReading exist mostly to let the equivalence test and the fuzzer compare the direct index with the reference linear search. The parser already copies each reading into readings_, so nothing in lookups needs the retained text. I will take the text as std::u16string_view, parse straight from it, and drop text_, characterCount_ and their accessors. ReadingIdOf and Reading stay, with a comment that id 0 means a miss.

The callers that used the removed members need a look. The reference LookupReading and HasTwoByteGbkCode move out of the library into a test-only reference helper. That helper decodes the built-in table itself and wraps the id lookup back into an optional. The old CharacterCount check becomes a count of lines in the table text. That only holds if each line carries a distinct character, so the test should state that assumption. The HasTwoByteGbkCode test moves along with the function.